The "Exportera / Skicka e-post logg" menu can be used even when no log is open, which leads to sending or exporting nothing useful. It should be greyed out until a log is open and follow opening and closing of logs from then on. The mail-window tests also need to keep working under that rule. Today they fake a new user's first log by writing straight into the session and data module, a state the menus never learn about. They should instead create the log and enter a contact the way a real user would, so the tests reflect actual behaviour.

The mail tests share one helper, NewUserWithCabrillo. It builds a new user's state by setting s.Logg.LogFileName, LogOpen and OwnCall directly. It then calls dm().CreateLogTable() and appends one record to dm().Logg field by field with SetText before Post. After that it shows the main window, fills in name and locator in the settings dialog, and triggers the Cabrillo export through the menu. None of the log setup passes through the main window's own code, so anything the window does when a log opens simply never runs.

I am making the e-mail/export submenu depend on an open log. In BuildExports I set mtsvessaseemail1 enabled according to session_.Logg.LogOpen, and opening and closing a log are meant to switch it from then on. That breaks the helper. At build time no log is open, so the menu starts disabled, and flipping LogOpen by hand later does not re-enable it. Keeping the shortcut would mean either also poking the menu state from the test or exposing a refresh hook just for tests. Both would hide whether the real open-log path updates the menu. So the helper should open the log through the "&Logg" / "Skapa ny logg" menu, with the stubbed w.dialogs.files supplying the same SM5XYZ_MT2612_CW.bin path. It should then type a contact into the entry line.

For the typing, I focus Field::edCall and go through edCall, edNumRe and edMsgRe, entering SM5ABC, 12 and JO99BM. Each field ends with Return, and I wait for focus to land on the next edit before typing. The window must be active for focus to work, so I call activateWindow and wait with qWaitForWindowActive. Entering a call probably needs the call parser's prefix data, so I load prefix.lst from TARVO_DATA_DIR. FastKeyer is probably there so that Return in the entry line doesn't stall on keyer timing. The date, UTC, band, frequency, mode, RST and sent exchange that the old code wrote explicitly will now come from whatever the session supplies. The Cabrillo content the tests compare against may therefore need a look. Creating the log now happens after the settings step, so OwnCall and locator are already known when the log is made.

yearlyReminderIsRefusedWithFocusInTheBox set ContestKind to ckSAC before calling the helper. With the log now created through the menu, the contest kind probably comes from that flow, and presetting it first is no longer meaningful. I drop it, but I still need to check that the reminder behaviour under test doesn't depend on it.

The helper should pin down that LogOpen becomes true after "Skapa ny logg" and that dm().Logg.RecordCount() reaches 1 after the entry. The Cabrillo menu action must then trigger as before, which now also shows that opening a log enables the submenu. A separate check that the submenu is disabled before any log is opened would be worth adding.